In the noise path of the band synth, every block of voices moves all three band frames (oldest, middle and newest, with their guards) and the full band state into its vector lanes on every tick. It does this even when the block holds exactly the same voices as on the tick before. For a block whose voices carry on, two of those three frames and the state are work that was already done. The wanted outcome is to do less of that per-tick copying. The output must stay bit-identical to the current render across voice starts, ends, restarts, block-count changes, resets and switches of vector path.

Right now `noiseBlocks` lays out everything in `noiseBuf`. For each block it interleaves three band frames from each voice's ring into a shared `frames` area, and the voices' `bandState` into `cplx`. All of that is scratch, rebuilt on every tick. I want each block's lanes to outlive the tick. So I give every block its own kept record: the voices it held, the width W and element count N, a ring of four interleaved frame slots with an index to the newest, and its interleaved state. Keeping the state is only sound if the block writes its new state back into those kept lanes. The rest of `noiseBlocks`, past this point, still needs a look to confirm that it does. When a block's voices match one for one, and W and N match too, only the newest frames need to move in. The oldest and middle frames are already in the ring, and the state lanes are left alone.

The match test has to be strict. It compares the voice pointers lane by lane, so a spare lane that repeats the first voice also compares. It also rejects any voice on its first frame. A voice that restarts on a pad may reuse the same `Vox`, so pointer equality alone is not enough. For that I record `wasFresh` on the lane in `noisePrepare`. A tick with no pending lanes has to drop everything kept, so `finishPadFrames` should forget the blocks when nothing runs. A path switch changes W, and the width check catches that. The old `cplx` and `frames` regions leave `noiseBuf`, and its size shrinks to match.

The test renders twice. In one run the path is pinned to AVX2. In the other it alternates with SSE2 on every tick, so the width changes each tick and nothing is ever kept. Both runs must give the same bits. The notes start, end and restart across all eight pads, with polyphony at 4. A burst pushes more voices than one block holds. A `reset(3)` comes in partway, and the renders must also be non-silent.